The menu dump in the UI test helper reads item labels as ANSI text. Items that contain an ellipsis or other non-ASCII characters come back differently depending on the machine's code page. As a result, expected menu text can't be compared reliably. Labels should come out identically everywhere.

Today itemText calls GetMenuStringA into a 128-char buffer and returns that. The new archive window builds its menu from wide strings such as "&Open archive\u2026\tCtrl+O". The ANSI call converts them through the active code page, so the ellipsis becomes whatever byte that code page has for it, or a substitute. describeMenu then builds its text from these labels, and any comparison against expected strings depends on the machine. Fixing the code page of the test host is fragile. Reading the wide text and converting it to UTF-8 myself gives one fixed encoding.

I keep the wide buffer at 128 characters. The UTF-8 buffer is 512 bytes, which covers the worst case of three bytes per BMP character plus the terminator. The buffers are zero-initialised and WideCharToMultiByte is given -1 as the length, so the result ends in a null even for an empty item or a separator. Expected strings elsewhere probably need to be written as UTF-8 now. A test should pin "Open archive…" with its tab and shortcut and get it back exactly.